When a user opens 「プラントの登録」 from the mixture sheet's 「プラント」 button or 「プラント情報」 menu, the window shows the standard plant rather than the mixture's own plant. Bin names entered there, as step 12 asks, therefore go to the wrong plant. The window should open on the mixture's plant, so the mixture keeps its plant and batch weight and gains the bins. When a different plant is taken, the sheet should say so and give both batch weights, because the site tables follow the batch.

Today N2Click runs FormPlant->exec() as it is. The dialog's showEvent loads plant_->GetStandard(), so the window always starts on the standard plant. When the user presses 登録 there, the standard plant is saved and TakePlant then makes it the mixture's plant. A user who only wanted to add bin names quietly gets a different plant and batch. Also, only Button25Click refreshes ComboBox4 afterwards, so the menu path leaves the box stale.

I'll give the dialog a one-shot OpenOn(record). showEvent will consume it with std::exchange, fill Data from the record and Load it by name. It falls back to the standard plant when no name is set, which covers a mixture that has no plant yet. N2Click takes a copy of Rec().PlantData before opening the dialog and passes it to OpenOn. After a successful TakePlant it updates ComboBox4 itself, so the button and the menu behave the same, and Button25Click simply calls it. I won't refresh the box when TakePlant fails. Then TellPlantChanged compares the old and new names. It shows an information message only if the mixture had a plant before and the name changed, quoting each plant's BatchWeight with Kg, or なし when it is blank.

The test should go through both the button and the menu. It checks that the window's combo and batch show the mixture's plant, not the standard one, and that no message appears when the same plant is registered. It checks that the bins are stored on the mixture, that the standard plant is unchanged, and that the window title shows the mixture's plant. Choosing the other plant in the window must produce the message with both batch weights.